The same helper that tests whether given letters stand at a position in a line piece exists twice, once in the rule-table reader and once in another source file. The two copies can drift apart. Both places should use one shared definition whose behaviour at the end of a piece is documented.

Both copies of has_at do the same thing. Each returns false when the piece is shorter than at plus the length of letters, and otherwise compares the letters one by one. Their bodies differ only in i++ versus ++i. One is a static function with a comment noting that a test beyond the end fails. The other sits uncommented among this file's helpers near value_of. Keeping two copies invites a fix to one and not the other, and the rule table depends on the bounds check so that a short piece matches no rule.

I'll move a single inline definition into the shared header, next to piece_max. That header is where the pieces are described, so both readers already see it. I'll keep the comment about out-of-range tests failing, because that behaviour is what callers rely on. Then I'll delete both local copies. The file header comment gets reworded, since the line-piece helper no longer lives there. Other callers of has_at still need a check that they include that header.

A test should pin down three things: a piece exactly long enough to hold the letters matches, a piece one character shorter fails, and an at past the end fails.